When a qor command fails because the library reports an unknown device name, the user sees only the bare error. Often the real cause is a device host they are not permitted to reach, such as one run by root for a group. The message should name the blocked directory and the group whose members may use the boards, so users know what to fix.

Right now `failed` prints the call, the numeric code and `errorText(code)`, then returns `kFailed`. For QOR_ERR_DEVICE_NAME that is misleading when a host is running but its runtime directory, now under /run/vexa, cannot be entered by this user. In that case the client cannot see the host, so a valid name looks unknown. The paths code gains `accessProblem(root)`, which walks the runtime directory candidates. It reports a directory that exists but cannot be entered, or whose control socket exists but is not writable, with the owning group when that group is not gid 0. It returns an empty string when nothing is in the way.

I put the check inside `failed`, keyed on QOR_ERR_DEVICE_NAME, so every command that passes that code through it gets the hint without editing each call site. I key on that code only, because other errors have other causes. I use `vexa::win32::systemRoot()` as the root, the same one the devices command uses. When `accessProblem` returns empty, the output stays as it was. The devices command already prints the same line itself after calling `failed`, but it reaches that only when no host is found. Whether that call can also pass QOR_ERR_DEVICE_NAME, and so print the line twice, still needs a look. A test should pin down that an unreadable runtime directory with a named group gives the extra line, and that a readable one gives none.